Iterating a PGN reader can lose a game when Ctrl-C arrives. A signal handler that runs after the reader has produced a game, but before `next()` returns, raises its exception on top of that game. The game is then dropped, and the stream has already moved past it, so the next call does not return it. We want an interrupt at that point to leave the game for the next call. The window where a game can still be lost should shrink to the bare return, and the docstring should say so.

Today `next_game` checks signals once at the start. It then takes the stream's mutex and calls `stream.reader.read_game(stream.builder)`. When the step is `Game`, it moves the game out of the builder as a `model::Game`, and the conversion to a Python object probably happens later, outside the lambda. An exception pending from a handler that fires during that time is raised as the call returns, so the caller never stores the game. The reader has already advanced past it. The existing promise that an interrupted read "loses nothing" only covers interrupts inside `read_game`.

My fix is to convert the game to a Python object (`bind::to_python`) while the mutex is still held, so `Step::game` and the return type of `next_game` become `std::optional<Ref>`. Then I call `PyErr_CheckSignals()` one more time. If it fails, I drop the Ref, call `stream.reader.read_again()` so the same game is read on the next call, and report the step as `Interrupted`. The existing interrupted path can then raise the error. Checking last means every allocation and conversion is already done, so the only gap left is the return itself. That gap can't be closed from C, and the docstring should state it. I still need to confirm that `read_again` rewinds to the start of the game that was just taken and not to some other position. I also need to check that the `Interrupted` handling further down expects the pending Python error that `PyErr_CheckSignals` leaves behind.

The `Panic` catch has to keep wrapping the new code, because `to_python` runs inside the try. A test should raise KeyboardInterrupt from a signal handler timed to fire right after a game is read. It should then check that the next `next()` returns that same game and that no game is skipped or duplicated across the stream.